The CommandHelper header and the code around it are formatted inconsistently. Some declarations run past the project's line width, and others are wrapped well short of it. I want this code laid out uniformly, with no change in behaviour, so that future diffs stay clean and reviewable.

In this header, the declarations of RunCommandWithTimeout, RunCommandWithFileOutput and RunCommand each put several parameters on one line that runs past the width the rest of the project appears to use, probably 100 columns. The same drift shows up elsewhere. In the implementation and the tests some calls and log lines are too long. In the runner interface, HDSRecordingRunner::run and the logout call in ZRHDSRaidcomImplementer, lines were broken earlier than they need to be. This looks like hand wrapping done before a single formatter setting was applied everywhere.

I'll rewrap all of these with the formatter, not by hand, so that every file agrees with the same rules and later edits stay consistent. Only whitespace and line breaks change. Parameter order, names, default-free signatures and the comments describing the 0 / -1 return contract all stay as they are, so callers and overrides are unaffected. The sibling files need the same pass. The existing tests should keep passing with only their line breaks changed, and a format check in the build would keep the layout from drifting again.